The status-text tests are spread over three small tests that overlap. One checks column placement for the level, boxes and steps texts. One checks negative and oversized values in a guarded buffer, but only for the level text. One checks that writing one text leaves the others alone. Each repeats setup, and the guard check runs only on one label. I want a single test that keeps every guarantee and checks every case the same way: placement, whole digits, no trailing leftovers, no writes outside the buffer. It should be easy to extend.

Today the first test copies the three templates, writes 1, 12 and 0, and expects each label followed by its padding: two spaces for the level, three for the boxes, four for the steps. It then writes 99999 and 7 into the steps copy to show that a shorter number ends where it ends. The second test wraps a copy of the level template between two 8-byte guard arrays filled with 0x55. It writes -1, -10000, 100, 123456, INT_MAX and INT_MIN, compares the text, and loops over the guards byte by byte. It ends with the static_assert on StatusTextCapacity. The third writes INT_MIN, INT_MAX and 50 into separate copies and checks that each shows only its own value.

The problem is uneven coverage. The guards protect only the level text, so an overrun in the boxes or steps buffer would go unnoticed. The extreme values are never tried against the labels with wider padding behind the guards. The "ends where it ends" property is checked only for one pair of values. Each property has its own setup, so adding a value means deciding which test it belongs in.

I'll fold all three into one table-driven test. Each row carries a pointer to the template, a pointer to its expected label, the padding string, the value and the expected digits. Every row runs through the same guarded struct, so every template gets the overrun check. Spreading INT_MAX onto the boxes text and INT_MIN onto the steps text puts the longest strings behind the wider labels. The small, negative and six-digit values stay on the level text. I'll collapse the 16 per-byte guard expectations into one comparison of the two guard arrays, joined as a 16-byte string, against sixteen 0x55 bytes. A failure then prints one readable mismatch instead of up to sixteen.

For the "shorter number ends where it ends" property, I'll keep one steps copy outside the loop and write every row's value into it. I'll check it against the steps label, four spaces and the digits. The rows go 99999, INT_MAX, INT_MIN, then -1, so the sequence includes long-then-short writes, the case most likely to leave stale digits. 100 and 7 drop out, because that reuse already covers what they were there for. The old cross-text test is covered by the guards. A write that reaches another text would first have to leave its own buffer and hit a guard, and every text is checked against its exact expected contents.

The static_assert stays after the loop as it is, still promising room for the column plus the widest value. The label constants and the shown helper don't change. The comment above the test has to say all of this now: column ten, whole numbers of any size or sign, shorter numbers ending cleanly, and no write outside the buffer. The name changes to match.

The test must still pin exact strings, label plus padding plus digits with nothing after. Every template must be exercised behind guards. The repeated writes into one buffer must include shrinking lengths and both signs. Around this, other test files are being trimmed and merged in the same spirit, but nothing in this file depends on them.